Reading decimal fields such as costs and hours is a hot path when loading large XER files, and each value still goes through the general number parser. Short plain decimals like "-123.45" make up most of these fields and should read faster. Speed must not change any result: every Double field has to come out as the exact same double that QString::toDouble gives for that text, bit for bit and including the sign of zero. Otherwise totals and comparisons would drift.

Today `toDouble(QStringView, bool*)` copies plain ASCII text into a 64-byte stack buffer and hands it to from_chars. Anything else falls back to QString::toDouble. That is correct, but even the commonest case, a short signed decimal, pays for the buffer copy and a general parser. I want a narrower path in front of it that is exact by construction. It accepts an optional leading '-', then digits with at most one '.', and requires at least one digit before the point and at least one after it. It stops at 15 digits. Any 15-digit integer is below 2^53 and so fits a double exactly, and 1e0 to 1e15 are exact powers of ten. One IEEE division of two exact values is correctly rounded, so the result is the same double any correct parser returns. Whatever the path rejects ("12.", ".5", exponents, 16 or more digits, "+", blanks) still goes through the existing code unchanged.

I want a few edge cases handled with care. For "-0" the magnitude must be negated instead of the mantissa, so the result is -0.0. Leading zeros count toward the 15-digit limit, which is conservative but never wrong. A lone "-" has no digits and must be rejected.

The test has to compare bits, not values. QCOMPARE on doubles is fuzzy and treats -0 and 0 as equal, so I compare the bytes with memcmp against text.toDouble(). I also check that the QVariant really holds a Double. The rows cover both sides of the 15-digit boundary, values past 2^53, negative zero, leading zeros, a trailing point, a leading point and an exponent, so the fast path and the fallback are both checked against Qt.